Today the board's command frames go nowhere. After DLE DC1 the service reads the type byte and drops straight back to console mode, whatever the type. A board that asks for a file, a directory search, a record read or write, or list output gets no reply. The bytes that were meant as parameters or record data are then printed as console text. The PC side should carry out each served frame type, against the drive folders or the list printer, and answer with the raw reply bytes the board expects. Without that the board cannot use the PC as its disk or printer.

Right now ProcessCommandByte handles the CommandType state by storing commandType and setting state to Console. Any other state counts as Executing, and bytes in it are dropped. No type is served. The parameters that follow a type byte fall through to the console path and get drawn as text. The Parameters and Data states exist in the switch's design but nothing ever enters them. The file and list-output services the header now links in (TFileService, TListOutput) are never reached.

The first thing I need is a table of how many parameter bytes each type carries. Types 5 and 14 take 1 byte. Types 15–22, 30, 35, 36 and 40 take 12. Type 23 takes 23, types 33 and 34 take 14, and type 37 takes 2. Types 13, 24, 25, 29 and 32 take none. Any other type gets -1, which means unserved, and the frame ends at its type byte just as it does today. Only 21 and 34, the record writes, carry a record after their parameters. I'll drive everything through one ExecuteCommand. It gets called when the type arrives, when the parameters are complete, and when the data is complete. Each time it moves the state forward as far as it can go: Parameters, Data, Executing, then back to Console. That keeps one place that decides what comes next, instead of spreading it across the byte handler's cases. The parameter and record buffers are fixed size, so the writes are bounded by kParamBufferSize and kRecordSize even if a count were ever larger.

The board needs time to turn its line around, so a frame must not be answered sooner than the delay after its last byte. The header puts the default at 5 ms. A plain sleep can come back early on a signal. I'll sleep to an absolute CLOCK_MONOTONIC deadline and loop on EINTR, so the wait never ends short. Tests set the delay to zero through SetReplyDelay.

Replies are raw bytes sent through the port. Each case that writes a reply returns whether the write succeeded, and the header says a failed port ends the frame back in console mode. The record reads (20, 33) send 128-ish bytes (kRecordSize) and then have to pump the port and the window's events until the output has drained. That pump can run inside another wait, or even let a reset happen. So I save TxBusy and restore it instead of clearing it. After CarryOutCommand I only set Console if the state is still Executing. That way a ResetConsole that already left the frame, and whatever the board began after it, is not cut short. The status line shows "WAIT !" during record transfers and is restored afterwards. The message saved before the frame is looked up by its text, and if no index is found the line is blanked.

ComPortTriggerAvail also belongs here. It reads every waiting byte. For each one it flips DTR before acting on the byte, dropped bytes included, because the board watches that pin. When the input is empty it sets DataSeen and restarts the de-select timer.

Tests with a scripted port should pin down several things. The parameter counts per type, and that an unserved type returns to console with the next byte printed. A frame split one byte per burst gives the same result as one burst. Bytes arriving during execution are dropped, yet DTR still flips for each of them. The record reads wait for the output to drain. A refusing port leaves the service in console mode. With the default delay, the first write comes at least 5 ms after the frame's last byte.